Schemas can legally declare names that are confusing. One case is a common type with the same name as an entity type in its namespace. Another is a type named like a Cedar builtin, such as String or ipaddr. Today these are accepted silently. Users should get one readable warning per such declaration, so they understand that the builtin now has to be written `__cedar::…`.

Parsing schema text accepts `entity String;` at top level, and a namespace that holds both `entity T` and `type T = Long` or a `type ipaddr = Bool`. These are valid, so rejecting them in `parse_schema_text` would break real schemas. What users need is advisory text that sits next to the fragment. I'll expose a separate function, `schema_warnings(const SchemaFragment&)`, declared beside `qualified_copy` and `extension_type_names`. It returns a vector of strings, one message per offending declaration, and is not folded into the existing `Error` path. Builtin detection can probably reuse `extension_type_names()` plus the primitive names.

The test should pin down exact wording and order. A builtin shadow reads "The name `X` shadows a builtin Cedar name. You'll have to refer to the builtin as `__cedar::Y`." The common/entity clash reads "The common type name NS::T shadows an entity name". The test also checks that names are namespace-qualified: `String` at top level, `NS::ipaddr` inside NS. It checks that a common type and an entity in the same namespace yield a single clash message.